The test sources are not laid out the way the project's clang-format style wants. This channel bad-input test is one of the affected files, and others have the same problem. Running the formatter over the tree rewrites these files, so a formatting check, if one is run, flags them, and any real edit to them later gets mixed up with layout noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour. That way formatting can be checked automatically and reviews show only meaningful edits.

In this test file, the Pieces array is packed by hand to roughly the line limit. One ASSERT_EQ breaks its streamed message in the middle of the << chain. The trailing comment after `continue;` does not line up with the comment on the next line. The formatter handles each of these differently. It aligns brace-initialised arrays into columns. It breaks before the streamed message and indents it as a continuation. It aligns consecutive trailing comments. Because the code departs from that style, every formatter run rewrites it.

The simplest fix is to accept the formatter's output exactly, even where it looks odd. The column-aligned Pieces table is an example, with its wide gaps around "446." and "0000000000". Tweaking the style options to keep the hand layout is also possible, but that would affect every file, so I would rather let the code follow the tool. The other test and source files need the same pass. That work includes one-line function bodies expanded, template heads joined onto one line, and long argument lists rewrapped. All of it must be whitespace only.

The one thing to guard against is an accidental content change. In the Pieces array the two "." entries, the order of elements, and every literal must stay the same, because the random-input test picks from this list. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no edits.